The property tests for the complex-vector (ZVEC) functions check each call against a long-double or reference model, but they never send those same operand shapes through the shared aliasing and allocation-failure runner. They also leave some outcomes unrecorded. Nothing states that the scalar functions must run in every case. Refusals are unasserted: zv_free on a null record, and the several-variable make and resize with a negative dim. The coverage ledger therefore cannot show that these functions were run and refused. The complex tests should match the coverage the real-vector and integer properties now get.

Today the complex-vector properties draw operands, build records through Recs, call the library directly, and compare against a model. The shared runner has its own property, RunnerCase<cmvec::kComplex>, which draws every operation. It never sees the operand shapes the model properties generate, such as short second operands, outputs of another dim, or odd i0 offsets. The real-vector and integer tests are gaining a ThroughRunner hook that routes one call in a case through the runner before the model check. The complex file should do the same. Probably its RecOf for complex values is the shared inline one that interleaves real and imaginary parts.

In the operations property I route the drawn op with x and y as inputs. The fresh output has otherDim elements with spare otherDim % 3 when outMode is 2, and n elements with spare 3 otherwise, which mirrors the output the property itself builds. The runner takes a real scalar and a complex one. For lincomb and linlist the real scalar is s.real() and the complex one is t. For every other op the complex one is s, as x's multiplier. In the reductions property I draw one of _zin_prod, zv_sum and the three norms. The pick is one per case because routing every call would be too slow. The norms get a " scaled" label suffix when a scale record exists. The second input is b for the inner product and sc otherwise, with i0 and flag passed through.

The records property makes many calls, so I pick one routed index in [0, 8). Each branch of that index feeds the runner the property's own draws: sort, px_zvec or pxinv_zvec with the permutation as an integer record, rand with the seed, zero, _zv_copy with i0, zv_move with i1, len and j1, resize with nd and the spare, and zv_get with nd. Sharing the draws with the later direct call means the dest vectors dv and o, the spare and the seed must be drawn once into named locals before routing. Until now several of them were drawn inline at the Make call. Where a value is an index or bound, I switch rc::gen::inRange to kvtest::Choice so the draws match the other files. Presumably Choice's bounds read like inRange's half-open ones, but that is worth a check.

For the ledger, I declare KVELO_RUNS for the thirteen scalar functions and record each as called without refusal, because they allocate nothing and refuse nothing. I also declare runs for _LM_zv_get_vars, _LM_zv_resize_vars, zv_free_vars and zv_free, and refusals for all but zv_free_vars. Each declared refusal then needs an asserted case to back it. _LM_zv_get_vars with dim -1 must return -1, set st, and leave both pointers null. _LM_zv_resize_vars with -1 must return -1, set st, and keep the same pointers with byte-identical records. zv_free(nullptr) must return -1. The successful calls also get recorded as non-refusals.

Recs' destructor currently discards zv_free's result. I make it record whether the free refused, since a nonzero return there would be a real defect worth counting rather than silently ignoring. The real-vector Recs gets the same treatment with v_free.

st is not reset before the get_vars refusal. It starts at 0 after the earlier blocks only if nothing has left it set, so I assert st != 0 afterward and then reset it before the successful call. The resize refusal relies on st already being 0 from the preceding success. What the tests must pin down is that refused several-variable calls leave the caller's pointers and records untouched, and that the null free reports -1.